On GTK, the list with its bar of filter boxes keeps repainting while the pointer merely moves over the rows. The overlay scroll bars fade in and out a frame at a time, and each frame causes yet more repaints of the whole list. This wastes CPU and may flicker. Hovering the pointer should leave the list alone, apart from a repaint or two.

LayoutFilterBar runs whenever the list asks for a layout, and that happens on every repaint. Each time, it calls SetSize on every filter box that has a rect in m_filterRects, on m_list and on m_filterPanel, even when nothing has moved. Moving the boxes repaints them, which probably sets off another layout, so the loop keeps going. GTK's overlay scroll bars make this worse by repainting many times a second while they fade.

Rather than trying to find every event that leads to a layout, I will make the layout idempotent. It returns early unless something that sets a position has changed: the column rects in m_filterRects, the client size, the bar height from GetBestSize, or the number of boxes. That means remembering the last placed values in new members. The box count matters because a box can be added while the rects stay equal, and that box still needs placing. The snapshot has to be taken before the SetSize calls, and the bar height has to be computed earlier than it is now. The test should move the pointer across the rows a few times after a settling pump, count the paint events on the rows window, and expect at most 2.